The dialog parameter and result structs for text and font-text editing still carry generic slot names such as Wert1, Wert2, Wert3, Mass1, Mass2, Schalter1 and Schalter2. Nothing in those names says what each value holds, so every caller has to remember that Wert1 is a font height and Wert2 a rotation, or that Mass1 is a text height. That has already made the font-text and text code hard to read and easy to mix up. The fields should carry names that state their meaning, with behaviour left exactly as it is.

In EditorController::EditFontText I build a TFontTextParams from fontText.Text, fontText.Wert1 and fontText.Wert2, which are the raw object slots. I then copy the dialog's Wert1 and Wert2 into a TFontTextEdit and put the computed second point into Mass1 and Mass2. The edit tool already writes the object through accessors like FontHeight(t), FontRotation(t) and SecondPointX(t), so this controller is the one place still reaching into the raw slots.

I am renaming the dialog structs' fields to say what they hold. TFontTextParams gets FontHeight and Rotation. TFontTextEdit probably gets FontHeight, Rotation, SecondX and SecondY; I still need to check its definition. TTextDialogParams gets Height, Weight, Style, Angle, MirrorH and MirrorV. I could have left the raw reads of fontText.Wert1 and Wert2 in the controller and only renamed the struct fields. Instead I include core/element_fields.h and read the object through FontHeight() and FontRotation(), so the controller and the edit tool access the object the same way. The font-size and rotation math stays identical: the pixel size is still at least 1, the absolute height is used, and the rotation is taken modulo 360 and negated. I keep the helper FontTextWert1 under its current name for now.

Every user of the renamed fields has to move with them. That includes FontTextDialog's Load and Store, the edit tool's double-click path, the script parser for text answers, and the dialog and script tests. Those tests already cover the behaviour: load and store round-trips, height clamping, and the orientation falling back to 0. Since nothing should change at runtime, the existing tests only need the new names and should pass unchanged.